When a sale cannot be saved, the screen must not behave as if the sale went through. The cash-with-change path already holds up under a save failure. The other ways to finish a sale need the same treatment: Vorla, prepaid, and the case where nothing is left to pay (accept amount zero). On a failed save, each of these should keep the screen covered and keep both the cart and the stored order, so the sale can be resumed. The cashier must not see a sold-and-cleared screen for a sale that was never recorded.

The existing tests in this checkout-paths fixture cover an unsaved cash sale that keeps its screen, and a restart that completes it. Nothing pins the same behaviour for the paths without change: `imVorlaClick`, `PayPrePhis`, and `imPAYMENTClick` with `ORDER_REC_AMT.ACCEPT_AMT` at 0. If any of these clears the cart or drops the cover after a failed insert, the customer walks away thinking they paid. I want one test that runs all three in turn under a single injected failure, a BEFORE INSERT failure on HSALETOTAL. I'll use `SCOPED_TRACE` so a failure names its path.

After each attempt the test should check four things. No sale row exists. Exactly one open order remains. The screen is still covered. `lTOTAL` still reads 8,000. Because the paths run back to back on the same cart, this also shows that a failed attempt leaves the state in shape for the next one. Finally I'll assert the recorded dialog calls are exactly "vorla" and "prepaid 1". The zero-amount path opens no dialog, and no path is retried behind the cashier's back. If a path currently clears the screen, the production checkout code will need a fix; that still needs a look.